Today the updater deletes and downloads files straight in the installation directory, one row at a time. If a download fails, the updater crashes, or the power goes out partway, the installation is left half old and half new. A bad probe file can also touch the installation. The update should be all-or-nothing: every file lands only when every entry succeeded, and otherwise the installation stays as it was, including after an interrupted run.

Right now the dialog works against QDir::currentPath(). downloadTestFile resolves the manifest path there and downloads the probe through a DownloadControl straight into the working directory. deleteLocalFile removes the target in place, and a folder is left alone because removing it as a file fails. The new version is stored only when every entry succeeds, but by then earlier rows have already replaced or deleted real files. I want the dialog to stop touching the install tree. Staging, checking and moving files into place belong in an UpdateTransaction that owns a staging folder, a backup folder and a journal. Then a crash can be rolled back or rolled forward by UpdateTransaction::recover at startup. Recovery only works if every step uses the same absolute root. So the dialog takes an installDir, where empty means the current directory, and main passes one path down through MainWindow and UpdateDialog.

The header needs the transaction pointer, the install dir, and state that used to live in the download callback: m_probeOk, m_allOk and m_count. It also needs slots for entryStarted, entryFinished and stagingFinished, plus an endRun(bool) that either commits or leaves the installation untouched. deleteLocalFile changes meaning: it no longer removes anything, it only says whether the name can go at the commit. showUpdateError must abandon the transaction. Rows whose own step went fine but were put back get the "已还原" state.

Tests should pin down several things. A failed or bad probe leaves the installation byte-for-byte unchanged. One failing entry reverts all the others. An interruption partway through the commit recovers to a consistent state.